The shared tool frame handles only part of what each tool does on an event reset, at stroke end and when a build closes. Today an event reset restores options but not the stroke. The end of a stroke ignores the host's keep flag. The closing done always passes selection mode 0, but the Knife and Strapcut cuts need their own. The frame should cover all three so tools stop hand-rolling them.

Right now handleToolEvent calls only resetOptions on the reset code, so each tool's pending code, dirty flag and stroke or mesh data stay as they were. endToolStroke clears the pending code and stores the options but has no keep argument, so nothing that depends on keep can live in the frame. closeToolBuild hardcodes the third argument of edit->done to 0. I'm adding optional hooks to the row. A reset hook runs after resetOptions. A stroke-freeing hook takes keep and runs before storeOptions. closeToolBuild will take the selection mode from the caller. This is better than special-casing the cuts in the frame. A null hook still means nothing to do, so existing rows keep working.

The callers of endToolStroke and closeToolBuild need updating. Most builds pass the default mode of 0, and the cuts pass their own. A test should pin the order options then stroke on reset under both reset rules. It should check that drop under the reject rule only sets reject, and that the ignore rule calls nothing. It should confirm the free hook gets keep before store, and that done receives the mode it is given.